Two things go wrong around connecting. With --connect, the app connects at start even when no port was named with --port and none was used before, or when the named or remembered one is not present. It then opens whatever port is listed first, perhaps a modem or another device, and writes its connect sequence to it. It should connect only to the named or remembered port, and otherwise say plainly why it did not connect. Also, once the "different module" notice appears after a replug, the app stops waiting for the original module. If the other module is removed and the original returns, it should reconnect by itself and say so.

At start, takeConnectOnStart only reads and clears m_connectOnStart. The caller then presses Connect on selectedIndex(). PortChoice::selectedIndex returns the wanted port's entry if it is listed, else 0 when any port exists, else -1. So if nothing was named or remembered, or the wanted port is absent, --connect silently picks the first listed port. That port could be any device, and the connect sequence writes to it. The fallback suits the combo box's initial selection. It is wrong for an unattended connect.

I will keep selectedIndex as it is for the UI and split out its lookup part as wantedIndex. wantedIndex returns -1 when m_wanted is empty, and it keeps the trick where "/dev/ttyUSB0" matches "ttyUSB0". I also expose wanted(). takeConnectOnStart then decides on its own. With no flag, it returns false. Otherwise it clears the flag and refuses with a warning notice in three cases. The first is when --port was given but was blank. The second is when there is no wanted port at all. The third is when the wanted port is not present or not listed; that notice names the path. Only when none of these applies does it select wantedIndex and return true. To tell "--port was blank" apart from "--port not given", preselectPort has to record that it was called and keep the trimmed text. So a blank "  " refuses even when a port is remembered, rather than quietly using the remembered one. I will also reword the --connect help text so it describes this behaviour.

The second problem is in ModuleReconnector. When finishCheck finds a different module on the lost port, it emits the "different module" notice and returns. From then on lookForLostPort does nothing, because it only acts in the Waiting state. Nothing notices when that other module is unplugged. The notice goes stale and the original is never reconnected. I will add a repeating watch timer that starts when the different module is found. While the reconnector is idle and watching, lookForLostPort returns as long as the port is still present. Once the port goes, it stops watching, resets the retries and goes back to Waiting. It then emits a notice that the other module left and that it is waiting for the lost identity. After that, the normal replug path reconnects. The watch has to stop wherever it would now be wrong: in lost, on a successful link open, in giveUp, and when finishCheck finds the right module. cancel while watching should stop the watch and clear the notice, rather than return early as an idle cancel does now.

I prefer a repeating timer to reusing the single-shot retry timer. The wait for the other module has no end, and the retry count should not run out during it.

I will test both halves. The first test starts connected and unplugs. It replugs with hardware version 2542 and expects the "A different module" notice, with no connection. Then it unplugs again and expects waiting and a notice that no longer says "A different module" but names HW 1442. Finally it replugs with 1442 and expects the reconnected signal and a "Reconnected to" notice.

The second is a data-driven test over start cases: nothing named or remembered, an empty --port, a blank --port while a port is remembered, a remembered port that is gone, a named port that is gone, and a remembered or named port that is present. Each refusal checks for the matching notice fragment, the warning flag, the gone path where it applies, and that the simulator got no requests. The connecting rows check the port and that requests arrive. Every row also checks that a second takeConnectOnStart returns false.